The personal-info editor in the address book has a computer-name field, but it offers no way to find a computer on the network. The user has to know the machine name and type it by hand. That invites typos and makes adding a contact slower. A Browse button should sit next to the computer-name field. It should be active only while the computer row is ticked, and it should open the existing network computer finder. Whatever computer is picked there should be written into the field. Cancelling the finder should leave the field as it was.

Today CPersonalInfoDlg::OnCreate builds the three contact rows, each with a check box, a radio button and an input. The computer row is just an edit, m_pComputer. UpdateRows enables or disables each row's input and radio from its check box, so the computer row already has a clear on/off state. CNetworkBrowseDlg exists and returns a chosen name through GetComputerName, but nothing in the editor reaches it. The gap is wiring, not new browsing logic.

I'll add a skinned button to the right of the computer edit, next to it and in line with it, using MakeSkinnedButton. It gets the Browse string and the Browse cell of the button strip, so it matches the dialog's other CNewButtons. It gets its own control id so tests can find it. I won't keep it always enabled. I'll tie its enabled state to m_pCheck[kComputer] inside UpdateRows, the same place the row's other widgets follow the check box. That way it can't drift out of sync when the user toggles the row. OnBrowse runs the finder modally and writes the name into m_pComputer only when the finder returns IDOK. Cancel leaves the user's text alone. I should check that a workgroup node can't be returned as a computer name. That belongs to the finder, so the editor simply trusts GetComputerName.

The test should pin the whole path. Browse starts disabled. Ticking the computer check box enables it. Clicking it opens a modal that really is a CNetworkBrowseDlg with a non-empty caption. In that finder I'll add a workgroup with a computer under it, select the computer and press OK, then check that the editor's computer field reads that name. Cancelling the editor afterwards keeps the test free of validation concerns.